The tests for editions, path macros and folder helpers have grown past what the installer relies on. Many checks restate the edition tables string by string: registry keys, display names, the C++Builder flag and a round trip over every edition. Others mostly recompute Windows folder locations with the same system calls the code makes. These checks break whenever a table entry is edited, and they add little that is not covered elsewhere. I want this file reduced to the behaviour callers depend on: code trimming and fallback, macro expansion rules, and the path string helpers. Test names should say what each test now covers.

Right now the IdeEditions test does three jobs. It loops over every edition and checks that EditionFromCode(EditionCode(e)) returns e. It checks that codes are trimmed and that unknown or empty codes fall back to ieDelphi5. It also pins literal strings: IdeUserKey for two editions, KnownPackagesKey being empty for Delphi 2 and C++Builder 1 and set for C++Builder 4, two display names, and IsCppBuilderEdition for two editions. The trimming and fallback part is real behaviour, since it is how a code read from a setup file becomes an edition. The literal strings are a second copy of the tables, so a deliberate edit to a table means editing this test too, and the test never tells me whether the value is right for the IDE. The round trip over all editions mostly restates the table as well. I am keeping only the trimming and fallback checks and renaming the test to CodesAreTrimmedAndFallBackToDelphi5. Those tables may still need checking at the level where their results matter, such as the registry changes an installation makes. I have not confirmed that such coverage exists.

The PathMacros test calls GetSystemDirectoryA and SHGetFolderPathA(CSIDL_PROGRAM_FILES) and compares the results with SystemDir and %PROGRAMFILES%. It checks %APPFOLDER% against ModuleFileName and checks that ProgramsFolder is non-empty and ends in a backslash. In practice it asks Windows the same question twice and checks the answers match. It also has an odd `systemDir.substr(0)` that adds nothing. The parts that belong to the expander are these: a known macro is replaced each time it appears, an unfinished `%SYSTEM` is left alone, a lowercase `%system%` is not recognised, and an unknown `%UNKNOWN%` passes through unchanged. SystemDir is also expected to end in a backslash so that paths can be appended to it directly.

So the rewritten test, RepeatedUnknownAndUnfinishedMacros, checks that SystemDir ends in a backslash and that `%SYSTEM%%SYSTEM%` expands to SystemDir twice. It keeps the three pass-through cases. Writing the expectation in terms of SystemDir, not a separate system call, makes the check about substitution rather than about where Windows lives. The check on the last character assumes SystemDir is never empty. That assumption held before too, since the old version compared it with a non-empty string. The IDE-macro test that follows uses the fake registry and stays as it is.

I considered keeping the program-files and application-folder checks behind a flag or a mock of the shell calls. A mock would only check that we call the function we call, which is not worth the extra scaffolding in a unit test. If anything exercises those macros end to end, it is probably the installation tests. That is where a wrong folder would actually show up, though I still need to check they cover it.

The PathHelpers test creates a ScratchFolder only to check FolderExists on a folder, a file and a missing path. That is again mostly a wrapper around the file system attributes call, and it is the one thing in that test that touches the disk. I am dropping it and renaming the test TrailingBackslashPositionsAndReplacing. The AddTrailingBackslash cases for empty, "C:" and "C:\" stay, and so do the PosFrom cases.

Once the SHGetFolderPathA call is gone, nothing here needs shlobj.h, so that include goes; windows.h stays. I should also check whether test_utils or ScratchFolder are still used elsewhere in this file before touching their includes. The same cleanup runs through other test files: the randomized library-path test is being retired, and the end-to-end checks move to a golden file. This file should follow the same rule and test what callers rely on, not repeat tables or the operating system.